The host's per-block processing path does more work than it needs to. Every block it rebuilds the description of every input and output bus from scratch, even though only the pointers to the file's audio actually change. It reads the plug-in's output parameter changes through the generic queue interface. It also hands every meter value to the edit controller again, even when the controller already holds that exact value. I want the per-block cost cut down to what really varies, with no change in what the plug-in sees or what the caller gets back.

Right now `process` loops over every input bus each block. For the main bus and an active side chain it points the channels at the block's audio, and for every other input bus it zero-fills the channels. It then sets `numChannels`, `silenceFlags` and `channelBuffers32` on each `AudioBusBuffers`. It does the same for the outputs, overriding only the main bus's pointers. Almost none of that depends on the block. Bus counts, channel counts, which buses are silent and where the scratch channels live are all fixed once `start` has run. So I can build the descriptions once in `start` and keep them as `describedInputs` and `describedOutputs`. I also collect the scratch pointers of the silent input buses into a flat `silentChannels` list, so a block only has to swap in the main input, side chain and main output pointers.

I still copy the stored descriptions into `inputBuffers` and `outputBuffers` every block rather than handing the plug-in the originals. A plug-in is free to write into the structs it receives, for example by setting `silenceFlags` on an output. If it did that and I reused the structs as they were, the next block would start from whatever it left behind. For the same reason the silent input channels get zero-filled every block instead of only once: nothing stops a plug-in from writing into its inputs. Before `start` there are no buses, and a call then only flushes parameters, so the main-bus pointer updates need an emptiness guard that the old loops got for free.

`collectOutputChanges` goes through `IParamValueQueue` with `getParameterData` and `getPoint`, all virtual calls, on a list the host owns itself. I'll read it directly via `queueAt` and `lastValue`. The queue also deserves a look. `addPoint` currently uses `push_back` into reserved capacity, and `insertPoint` uses `vector::insert`. Keeping `maxPoints` entries allocated and tracking a separate `count` turns adding a point into a plain store. Then `setMaxPoints` resizes and clamps `count`, `clear` just zeroes it, and `lastValue` and `getPoint` must respect `count` rather than `size()`.

Meter outputs are passed to `controller->setParamNormalized` every block. Most blocks repeat the previous value, which is wasted work and probably triggers redundant UI notifications in the controller. I'll remember the last value given per parameter ID in a `passedOn` vector sized to the parameter count, clamped at zero in case it comes back negative. NaN marks "nothing given yet", since NaN compares unequal to everything and the first value always goes through. IDs at or beyond the vector's size are simply always passed on. That is not ideal for sparse IDs, but a map would cost more per block.

The cache must be invalidated whenever the controller's value changes behind its back. `setParameter` sets the controller directly, so it has to reset that ID's entry. `loadPreset` can set any controller value, output parameters included, so it resets all of them. Both need `<limits>`, and `loadPreset` also needs `<algorithm>` for `std::fill`.

Tests should pin the queue's new bookkeeping. Shrinking `setMaxPoints` must keep the earliest points, and `lastValue` must then report the last kept one. `addPoint` past capacity must be refused, growing again must allow an out-of-order insert at the right index with later points shifted, and `clear` must leave `lastValue` false. Ideally a host-level test would also check that a repeated output value reaches the controller only once, and that it reaches it again after `setParameter` or a preset load.